Across the sensor controller sources, every runtime sanity check is written out by hand: an `if` on the negated condition, then a call to the report module's failure routine with the call site and a text copy of the expected expression. That is three or four lines per check. The condition is written once and its expected form again, inverted, in the string, and it is easy to get the two out of step. I want each check to be one statement that states the expected condition directly and reports through the same path. Logged text, call sites and the work done must stay exactly as they are today.

Right now each handler in this file, such as `doHwdr`, `doImageAdjust`, `doDIS`, `doIaCmd_PanoTuning`, `doMirror` and `doBeaway`, calls `doIaCmd` or `notifyToVideo` inside an `if`, compares the result with `!= SNS_SUCCESS`, and calls `assertFailed(SNS_HERE, "SNS_SUCCESS == ...")` in the body. Nothing else happens on failure. The function goes on, so `doHwdr` still sends the second `IA_CMD_UI_WDR_SWITCH_STATE` notification and `doBeaway` still runs both `doIaCmd` calls. The check only reports. Each handler's reading is inverted: the code tests `!=`, while the string states the `==` form.

The pattern is repeated in every file that uses the report module, and some places need more from it. `getParameter` has to return false on failure, and `setParamScheme` and `restore` must bail out. Those sites write an extra `return` inside the braces. I want a single call in `luxtune::report`, `check(cond, site, expr, fmt...)`, that takes the condition as it should hold, reports through the same failure path when it does not, and returns the condition as a bool. Sites that only report can ignore the result. Sites that must stop can write `if (!check(...)) return ...;` or simply `return check(...)`. I probably also need to confirm that the report header declares it next to `assertFailed`.

I am choosing a function over a macro. The code already passes the site explicitly through `SNS_HERE` and `SNS_AT(p_site)`, so there is no need for a macro to capture the location. A function also guarantees the condition is evaluated exactly once in every build. That matters here because the condition is the side effect itself. If `check` were ever compiled out in release builds, `doIaCmd` in `doImageAdjust` and `notifyToVideo` in `doMirror` would stop being called. So `check` must always evaluate its first argument and must not be tied to `NDEBUG`.

Several details must be preserved. Each side-effecting call must still run once, and in the same order relative to the surrounding calls. In `doBeaway` that means the mirror notification goes before the beaway notification. The expression strings must stay byte-for-byte. That includes ones that no longer match the code literally, like `"*(u32*)p_pVal"` in `doDIS` and `"nKey, nVal"` in the pano handler, because logs may be matched on them and fixing them is a separate change. In the other files, the extra format arguments must pass through unchanged, and `SNS_AT(p_site)` must keep pointing at the caller's site. The conversion has to negate each condition correctly. In `getParameter` the `||` of two failure tests becomes an `&&` of two success tests, and short-circuiting still stops `doIaCmd` from running when the key does not carry a value word. `setParamMode` changes from `> 1` to `<= 1`, and `setParamScheme` keeps its upper bound inclusive at `<= nSchemeSum`.

After this, every `using luxtune::report::assertFailed;` in these files becomes `using luxtune::report::check;`. I should search for any remaining direct callers before deciding whether `assertFailed` stays public. It probably stays, since `check` can simply call it.

A test should check five things. A failing `doIaCmd` or `notifyToVideo` produces exactly one report with the same site and expression text. A success produces none. The wrapped call runs once either way. Handlers in this file return the same value as before on both paths. `getParameter` returns false without calling `doIaCmd` for a key that does not carry a value word.